The conversion session class does two jobs. It runs the interactive conversion, and it also parses command-line arguments, gathers several statements, records problems and keeps the run's report. Separately, main decides the exit status and writes the summary line. That mixes window concerns with console concerns and spreads one run's outcome over two places. I want the command-line conversion to be its own piece, working on top of a session, with a report that can state its own exit status and summary. Behaviour, messages and exit codes should stay as they are, so scripts keep working.

Today TConversionSession::LoadFromCommandLine does the whole quiet run. It resets FReport and picks up a profile when the first argument names a .csvmap in ProfilesFolder. It treats a trailing .qif argument as the output and clears the list. Each remaining argument goes through ParseForCommandLine, which refuses non-PDF names, turns parse exceptions into Problems entries and informs the toolkit when a statement has no text. Missing files become "no such file" problems. After that it counts PrepareTransactionList, saves and ends the event loop. Main then reads CommandLineReport(), maps it through ExitStatusOf and writes either "Wrote N transaction(s) to …" or "no statement named before the output file".

Not all of this is within a caller's reach: the session's toolkit is private and the PDF name check is local to the session's source file. The fix I choose is a separate object that holds a reference to the session. It owns the report and offers LoadFromCommandLine, Report() and a static isCommandLineQuiet. I keep the session and do not give the command-line class its own copy, because the interactive and quiet paths must load statements and write QIF in exactly the same way. The alternative the current code suggests is to keep the methods on the session and only move the exit-status helper. That would leave the session header carrying a console-only struct and a member that the window never uses. For the new object to work, the session needs to expose its toolkit through a Toolkit() accessor, for Inform and EndEventLoop. IsPdfFileName also moves from the anonymous namespace to a public static on the session. I still need to check that ClearListView, ParsePDFFile, UpdateTransactionsView, PrepareTransactionList, SelectedProfile and ProfilesFolder are reachable from outside.

The report gains ExitStatus() and Summary(), so the mapping that main holds today moves next to the data it reads. Main becomes a simple router. It writes the problems to standard error. A successful or empty run sends its summary to standard output, and any other status sends it to standard error with the program name prefixed. The checks keep their order: no conversion gives ExitUsage, an unsaved file or any problem gives ExitInputOrOutput, and otherwise the written count chooses between ExitConverted and ExitNoTransactions. The summary wording should probably stay the same as today's two messages.

The edge cases stay as they are. With setup mode or empty arguments the load returns false and leaves a fresh report. A profile name counts only when its file exists. The output must come after at least one input, so first < last. Unreadable inputs are reported while the remaining files still convert. A run with no transactions still writes the byte order mark for YNAB.

The session tests construct the conversion over the fixture's session and call it in place of the old session methods. They should still check three things. The amounts must be gathered in order across files. The damaged PDF and the .txt file must each produce one problem, in order. The empty statement must produce one toolkit message containing NoTextDataMessage, with zero transactions written. Tests of ExitStatus and Summary directly on a report would be worth adding too.